Motion-detection state such as the noise level and the detection threshold is being grouped under its own sub-structure of the context. The format-string expansion for the %N and %o specifiers still reads the old top-level fields, so it stops compiling or reports stale values. Both specifiers should keep printing the current noise and threshold.

In mystrftime, the 'N' and 'o' cases format cnt->noise and cnt->threshold with "%d", or print 0 when cnt is NULL. Those values now live inside the detection-algorithm part of the context, reached as cnt->alg, so the direct member accesses have to follow them there. I am only changing the access path to cnt->alg.noise and cnt->alg.threshold. The NULL guard, the format, and the use of tempstr stay as they are, so a NULL context still prints 0. I don't want to add compatibility aliases or copy the values back into the top-level context, because keeping two copies lets them drift apart.

Every other reader and writer of noise and threshold in the project probably needs the same update. I still need to grep for those uses, including config handling and the detection loop. A test should expand a format string containing %N and %o against a context with known alg values and check the printed numbers. It should also call it with a NULL context and expect "0".